The keyboard lighting engine writes its diagnostic chatter, such as the Musical Rhythm init banner, the speed-respond row and alpha trace, and the HID frame and light-sync results, through plain qDebug. There is no way to silence or enable it separately from everything else the application logs. When chasing a HID or onboard problem, the lighting traces flood the output. The wanted outcome is for the lighting engine's messages to belong to their own named lighting log category. That way they can be switched on or off through Qt's standard logging rules, the same as the mouse, device page and onboard output.

Today keyLightEngine sends everything through unqualified qDebug. That covers the separator printed at the end of initMusicalRhythm, the per-row trace in speedRespondPress with the count, row and alpha, the failure message when sendLightFrame returns below zero in onDviceUpdateAllKeyColorSendKeyboardHid, and both outcomes of sendCmd in onSendLightSynchronize0x17Cmd. All of it lands in the default category, so QT_LOGGING_RULES cannot isolate it. The speedRespondPress line probably runs on every key press, so it is the noisiest.

The same conversion is happening across the codebase. The mouse light code moves to lcMouse, the device page to lcDevicePage, and the onboard downloader to lcOnboard. The first two pull their category from app/logcategories.h, and the downloader uses its own onboard/onboardlog.h. I'll include app/logcategories.h here and use lcLighting, which I need to confirm is declared there, or declare it alongside the others. I'm keeping qCDebug rather than switching the HID failure lines to qCWarning. That keeps this a pure category move with the message text untouched, matching what the sibling files do with their own failure messages. Raising severity can be a separate decision. The QDebug include stays, since the streaming operators still need it.

Message strings stay the same, including the existing misspelling "responesRowCnt". Anyone grepping logs keeps working. Only line wrapping changes where the category macro pushes a line past the width limit. A test could install a message handler, set the rule "lighting.debug=false" or the equivalent for however lcLighting is named, and check that a speed-respond press emits nothing. With the rule enabled, the same call should emit a message under that category.